The regression check for the terrain command's long-input-name bug lives in a standalone link-text test. There it builds a tiny 2×2 heightmap and counts sections in the link file. I want that case folded into the broader scene check that runs real tool output through the checker. That way a terrain made from a 245-character file name is proven to produce a clean scene end to end.

Right now the scene-check test writes its heightmap as "hills.png" and runs "terrain world hills.png --faces 60000". It then places an object and checks that the world comes back clean. Separately, the link-text test TerrainFromALongFileNameKeepsTheScene writes a 245-character PNG name, runs terrain on it, and only asserts that kLocation and kHorizon each hold one entry. The bug was that terrain names its input in the free text, so a long name once cut the link file short. Counting two sections is a narrow guard. Running the full checker over the scene catches any truncation or misread the checker knows about, not just those two sections.

So I rename the heightmap in the scene test to std::string(245, 'h') + ".png", keeping the sin/cos height data. I pass that name to stbi_write_png and into the terrain command line, and carry the old comment explaining why the length matters. The existing Check("world", ...) expectation of exit 0 then pins the behaviour, and the now-redundant link-text test can go. The long name also has to stay a valid file name for the filesystem the tests run on. 245 plus ".png" is 249 bytes, under the usual 255-byte limit.